The access specifiers in this threading header (public, protected, private in Runnable, Thread and Worker) sit flush at column zero, unlike the project's usual style of indenting them inside the class body. They should be aligned consistently so the header reads like the rest of the codebase and formatter runs stay clean.

Right now Runnable, Thread and Worker put their public, protected and private labels at column zero, while the members under them are indented four spaces. I want the labels indented by two spaces, half the member indent, which probably matches how the rest of the project is laid out and what its clang-format configuration (an AccessModifierOffset of -2 with a four-space indent) would produce. That configuration still needs a look to confirm, since I'm inferring it.

This is whitespace only. No declaration, signature or comment changes, so behaviour and the ABI are untouched, and there is nothing to test beyond the build still compiling. I'm keeping it separate from functional edits so review stays trivial. Other headers that use the same column-zero labels probably want the same treatment and are worth checking. I won't reflow the long comments around these classes.